Dragging in the lazy tree flickers. On every small mouse move, the drag image's old place gets its screen back before the new place is captured and drawn, so the picture briefly disappears. Moves smaller than the image should update only the areas that actually change, so the image stays on screen the whole time. Large moves and forced repaints can keep working as they do now.

Today `TLTDragImage::DragTo` always calls `RestoreScreen` on the whole old rectangle, shifts `FImagePosition`, then calls `CaptureScreen` and `DrawOnScreen`. When the old and new places overlap, the overlap is repainted with background and then covered again, which shows up as flicker. The fix is to split an overlapping move into pieces. Only the strips of the old place that the move uncovers are given back to the screen from `FBack`. The overlap of the saved background is shifted inside `FBack`, using `FBlend` as scratch space because drawing overwrites it anyway. Only the newly covered strips are sampled from the screen. The fallback path is still needed when `ForceRepaint` is set or when |dx| ≥ `FWidth` or |dy| ≥ `FHeight`, because then there is no overlap to keep.

I'm putting the geometry in a pure helper in LazyTreeUtils. That keeps the GDI code simple and lets the rectangle math be tested without a screen. All rectangles are relative to the old place's top-left. The vertical strips take the full height. The horizontal strips are limited to the columns from max(0,dx) to min(W,W+dx), so the corner is handled once and strips of the same kind never overlap. A zero delta on either axis must leave that strip empty, and the caller skips empty strips. A test should cover each sign combination of dx and dy, including zero. For each, it should check that the uncovered strips plus the overlap tile the old rectangle exactly, and that the overlap plus the newly covered strips tile the new rectangle exactly.